The main window's page reads now show a wait window while they run, for example while the titles, pupils or lending log load. The timing benchmark does not measure what showing and hiding that window costs. Add this step to the figures so the overhead can be judged alongside the page loaders.

The benchmark keeps a table of named figures, each with a list of millisecond samples. A `measure(i, step)` lambda times one step with a `QElapsedTimer` and records the result. In the repeated loop it already times `ShowAusleihen`, `ShowKonto` and `ShowLernmittel` as figures 12, 11 and 10. The page reads now wrap their work in `ShowWaitInfo`/`HideWaitInfo` through a scoped guard, so each loader figure includes that window's cost, but nothing isolates it.

I append one figure, "  wait window shown and hidden", at the end of the list. It gets index 13 and leaves the existing indices untouched. In the loop, I time one call pair of `ShowWaitInfo` with the real text "Lernmitteldaten lesen", then `HideWaitInfo`. I call the free functions directly rather than the page guard, because the guard is probably local to the main window's source. The existing summary loop over figures then reports it like the others. The name must keep the two-space indent so the output stays aligned.